Today a page's only guarded save is compareAndSet with the whole text it last read. That is weak in two ways. A write of the same text slips past unnoticed, as does a removal followed by the same value again. And the page has to hold on to and resend large values just to guard a save. Pages need a small token that changes on every write to a key, so that a save can say "only if nothing touched it since I read it". This must hold for writes from other windows, other processes and older builds of the program that know nothing about such tokens. Files written before this feature must still open and read, including read-only.

Right now the store offers put, remove, read, and compare_and_set, which compares against the stored text. The existing tight-loop test shows two windows incrementing a counter without losing updates through compare_and_set. That works because each increment changes the text. It cannot catch a writer that stores the same bytes again, or a remove followed by a put. Comparing by text also costs a full value round-trip for every guarded save. I want each row to carry a revision and a new compare_revision_and_set(key, expected, value). It should answer the new revision on success and nullopt when refused, with 0 meaning "the key is absent". Readers get the revision through read_with_revision, whose callback receives a Revision. That is an optional that is empty for a row with none.

I am not going to use a per-key counter. Delete-then-put would restart it and hand out a revision that was already issued. Instead every write draws from a single counter in a revisions table (id 1, column last). That way no two writes ever produce the same number, across keys and across removals. The hard part is older builds. They run a plain INSERT … ON CONFLICT DO UPDATE SET value. They would leave the old revision in place, or insert a row with no revision at all. So the revision has to change without any cooperation from the writer, which probably means triggers on items that assign next_revision on insert and on any update that does not set the revision itself. I will have to check that the store's own guarded writes don't get bumped twice. A row with no revision must compare unequal to every expected value, including 0 and 1, so a save guarded by revision is refused until some new-build write assigns one. compare_and_set by text still works on such rows, and after it the row has a positive revision.

The revision has to fit in what a page number holds exactly. So kLargestRevision is the largest integer a double carries exactly, and next_revision wraps from it back to 1. Any last value that is zero or negative, like -7, also yields 1. The page side rejects fractions, negatives, NaN, Infinity and 2 ** 53 by answering false instead of throwing.

Old files are the other edge. A table of just key and value BLOBs has to open read-only without any migration, and its rows have to report revision -1 in the test helper. Put must still fail there with StoreFailure::read_only. Opened writable, the store adds what it needs while the existing rows keep having no revision.

The page binding has to follow along. getItem(key, true) answers {value, revision}, where an absent key gives revision 0 and an older row gives null. compareAndSet given a number compares the revision. The header comment describing quintaraStorage needs updating to match.

For tests I will write one table-driven case. Each kind of writer runs after a read: same-window put, other-window put, save guarded by text, save guarded by revision, the same text again, a removal, remove then put, and the older build's SQL both alone and after a DELETE. In every case the stale save must be refused and the writer's value must remain. I will also test creation at 0, refusal of a second create, chaining through the new revision, and that a write to another key gives a different revision. Then the wrap from kLargestRevision to 1, seeded by writing to revisions directly; the old-schema file, both read-only and writable; and a two-process counter loop by revision that must reach at least 150 landed increments with nothing lost. The case table needs a <functional> include for its std::function.